When raw HTML in a Markdown document contains formulas, the cleanup step always runs its check for raw HTML that has swallowed the renderer's own markup, even when the expanded HTML holds nothing that could cause that. Most such raw HTML is just the renderer's markup with nothing else. The expensive restore-and-retry work should be skipped for that common, harmless case while still catching real problems.

Inside CleanRawHtml, each of up to four rounds expands the formulas in the literal into `expanded`. It then calls RestoreTakenMarkup right away, and that call decides whether the text is settled or has to be swapped into `current` and tried again. That check runs every time. The only thing that can run past its place into the renderer's markup is a start tag that belongs to the raw HTML itself. Tags carrying our mark attribute, or tables that TableAt recognizes, are the renderer's own. So I want a cheap pre-scan, MayTakeMarkup. When it returns false the round counts as settled and RestoreTakenMarkup never runs.

The scan goes through every '<' and reads an optional '/' and then a tag name using IsTagNameChar. If there is no name, it is not a tag. A closing tag that goes straight to '>' ends where it stands, so it is skipped. Any other closing tag, meaning one with something after the name, is treated as suspicious. An opening tag is suspicious unless InertHtml::MarkAttribute(m_mark) follows its name or TableAt matches at that position. The scan errs toward returning true, so the full restore still runs whenever there is doubt. The declaration needs to go into the header as a const member. Tests should pin three things: formula-only raw HTML settles in the first round, and both a raw `<span` that is left open and a closing tag with trailing junk still go through RestoreTakenMarkup.